Two speech benchmark programs each carry their own identical copy of a sound system wrapper that hands out the server's streams and remembers the newest one. One of them also writes its temporary text file by hand. This duplicated helper code should live once in the shared benchmark support, so the copies cannot drift apart.

This benchmark defines a WatchedSound class in an anonymous namespace. It forwards createOutput to PulseSoundSystem::instance(), keeps the result as a PulseSoundOutput* in latest, and returns the stream. The other benchmark has exactly the same class, plus its own inline code to write the text file. The shared bench helpers in speechbench already serve both programs, so I will declare WatchedSound in the korvo::bench namespace in that header and define createOutput in the source file. That means the header now has to include the sound system and pulse output headers. I could have put the class in a header only, but keeping the definition in the .cpp keeps the pulse system include out of every program that uses the header.

In this file the whole change is deleting the local class and declaring the variable as bench::WatchedSound. The anonymous namespace is left empty, and I can remove it later. The code that reads sound.latest does not change, because the member name and type are the same. The other benchmark gets the same treatment, and its file writing moves to a bench::writeText helper. median leaves speechbench, and the header now pulls in benchstats.h, so I still need to check that median is available there. To test it, I will build both benchmarks, run them, and confirm latest is still set after a Speak call.